The record-table backend handed to connectLists works as one shared table with a single cursor, so callers must navigate before they can read a field. Lists should be reachable independently, one table per list, and every caller, this toolbar test fixture included, should connect lists that way.

Right now every caller of connectLists builds a SqliteRecordTable and passes it in. That backend is a single cursor-style table. Other callers read through it with goTo plus fieldValueText(field), or fill it by opening a RecordBatch, calling addBlankRecord, then write, then commit. The backend is being reworked to hold a set of per-list tables, so its header and class become SqliteRecordTables. Code that reads or inserts then works through app.lists->table(name) with insert, or through bookmarks with fieldValueText(bookmark, field), and keeps no shared cursor.

This toolbar test fixture only builds the backend in its constructor. It needs the new include and the new type in make_unique, and its commands helper stays the same. The same swap goes into the main program, the Qt and single-instance tests, the benchmark and the kill helpers. The cursor-based reads and writes in those helpers also have to be rewritten. The existing ToolbarCommands tests should still pass against the new backend unchanged. That confirms connectLists accepts it and the toolbar behaviour does not regress.